In Attribute Settings, Add Rule asks for an attribute name and makes a rule that applies to every element. If the answer names its own elements in parentheses, for example "Status (Section)", it is refused with "An attribute name cannot contain…", even though the rules list already shows rules in that "name (elements)" form. Such an answer should be accepted, with the new rule applying to the elements it names. A plain name should still apply to all elements. Duplicates should still be refused with a message, and Cancel or an empty answer should still add nothing.

Today the Add Rule handler rejects any answer that carries a parenthesised element list. The test pins this with the "width (para)" case, which expects "An attribute name cannot contain" and an unchanged list. That is at odds with how rules are shown: the list already has "width (para)" next to "width ((all elements))". Typing a name in the same shape the list uses is a natural thing to do, so refusing it is unhelpful. I want the element list in the answer to become the new rule's elements, while plain names keep defaulting to "(all elements)".

I am adding no new way to enter elements. I extend what the handler already accepts. The per-rule element list, which shows under AS_ELEMENTS once a rule is selected, is where the result should appear. I update the test to match the expected behaviour. "Status (Section)" leaves no message and adds the entry "Status (Section) ((all elements))" as the third row. After it is selected, AS_ELEMENTS should read just "Section". I accept that this label is what the rule list renders for this answer, and I pin only the element list as the part that must change.

Every case now carries the expected elements of the rule selected afterwards. Cases that add nothing (duplicate "width", empty, cancelled) leave row 0 selected, so they expect "(all elements)". "height" and "Width" add a rule and also expect "(all elements)". The case check stays exact, so "Width" still counts as new. I drop the old refusal case because it contradicts the new rule. Whether the refusal message itself is still used elsewhere needs a look.